Tests that check what the terminal sent to the serial peer set up their own recording by hand each time. They make a temporary directory, build a "record" path, pass "--record" and that path to the peer, and then read the file back. The same few lines repeat across the terminal and screen tests. The test helpers also use a mix of QTemporaryDir and the project's own temp-file helper. Recording should be something a test simply asks the terminal rig for, with one plain way to read back what the peer received. Temp directories should go through one helper everywhere. This keeps the tests short and consistent.

Right now TestTerminal::echo and duplexSwitchAtNextKey each build a TempFiles, take files.path("record"), start the Terminal with {"--record", record}, and then poll readWhole(record) inside QTRY_COMPARE. The screen-desk input-method test does the same with a QTemporaryDir. The file-send helpers keep their own SendRig, which has a record file, received(), receivedAtLeast and an end-marker wait. So the "peer that records" idea exists twice, and each test still handles the file path itself.

I want the Terminal support type to take an options argument alongside the peer arguments, with a record flag, and to own the record file and expose received(). Then the tests become Terminal t({}, {.record = true}) and compare t.received(). The empty-argument cases become a plain Terminal t, which means the constructor needs defaults for both parameters. I'm choosing a designated-initializer options struct over another positional bool, because the call site reads clearly and more options can be added later. The send helpers then include support/terminal.h and drop their duplicate rig and marker code. Any users of SendRig, EndMarker or receivedBeforeMarker probably need a look so they move onto the shared terminal. In the same pass I'll swap the remaining QTemporaryDir uses for TempFiles, with filePath becoming path(). The screen-keeping test also calls isValid() and the argument-less path() on it, so TempFiles has to provide those.

QTRY_COMPARE keeps retrying, so received() must re-read the file each time it is called and not cache it. The assertions stay the same as before: the exact bytes sent, such as "a\x1b\x1bbc" after the duplex toggles, and sent plus "z" after the marker key. That shows the refactor kept each test's meaning.